When network monitoring connects to a printer that accepts the connection but never sends any status, the monitor can show it online, with green lamps. The user is then told a silent printer is fine. Such a printer should never appear online. Lamps 0 to 8 should stay black, the online lamp should be red, and the status line should say the printer does not answer. Once the printer speaks again, the monitor should recover to all green and report that monitoring is working.

The monitor probably treats a completed connection as proof the printer is online and lights the lamps before any status reply arrives. With a printer that stays silent, that shows green at least for a moment, and perhaps for longer. What I want instead is for "online" to depend on a real status reply, not on the socket. Until a reply comes, lamps 0 to 8 stay black and the online lamp is red. After some number of missed polls, which the test comment puts at five, the monitor reports "Network monitoring: the printer 127.62.1.1:4000 does not answer!" and reconnects. The reconnection must not post that notice again, so across several seconds of silence I expect exactly one notice. When the printer answers again, the lamps should go to "GGGGGGGGGG" and the success notice should appear. The test printer needs a control to turn silence on and off. Its "fault silent" handling still needs a look.

A check of the final state alone would miss a brief flash of green. So the test samples the lamp letters every 20 ms through a QTimer while it waits about three seconds, past the misses and a reconnection. It then asserts that no sample ever contains 'G'. After the printer is unsilenced, the test checks that monitoring recovers. It then stops monitoring and confirms that no message boxes were raised.